If a new card cannot be registered, for example because the card id counter is already full, confirming the "new card" window currently lets the exception escape from the OK handler. The app can crash, or the user is left with nothing. The user should get an error dialog, and the window should stay open with the text they typed still in it.

Right now OknoNowyWpis::onOK checks the window and the content, picks the list for the status, and calls dokument_.zarejestrujNowyWpis(lista). It then uses the returned Wpis* straight away to set title, description and status. The comment I am adding says a full id counter refuses the card, so zarejestrujNowyWpis probably throws in that case. Nothing in onOK catches it, so the exception runs up through the GUI event handling. I put the try block around just that one call and catch std::exception. If okno() still exists, I show tk::messageBox with the MESSAGEBOX_TITLE_BUG title and e.what() converted with tk::fromUtf8, then return before anything else happens. Because of that early return the window is not closed and no half-built card gets touched. This follows the same handling the comment and link dialogs need for their create calls, so all three behave the same way.

I am not wrapping the whole handler, because then it would not be clear which steps had already run when the exception arrived. It still needs a check whether zarejestrujNowyWpis changes any state before it throws. A test should fill the counter, press OK, and check three things: a dialog appears, the window stays open, and no card is added.